When the flight plan's overlays change on an otherwise unchanged map view, such as when a procedure is chosen or a route is entered, the whole window is redrawn: the cached map image is copied back and every overlay, including every label, is drawn again. Only the area where overlays changed, before and after, should be repainted, so these edits stay cheap.

Today the view's paint either copies the whole kept map image and then draws all overlays, or it draws the map from scratch. The painter header I'm editing has no notion of a partial frame, so every batched primitive and label is queued whatever region the view actually needs. The view will compute the changed rectangle from overlay footprints, copy only that area, scissor to it, and redraw only the affected layers. The scissor alone would keep pixels correct, but the painter would still transform and send all the geometry and labels. So I give the painter an optional PixelRect redraw area, settable through SetRedrawArea. BeginFrame clears it so it can't leak into a later frame, and it applies only to the batched path.

At End, a primitive whose projected window box, widened by the line width plus two pixels to match the footprints' margin, misses the area gets dropped by truncating the batch back to the primitive's start. An empty primitive counts as outside. Non-finite projections count as inside, because a wrong drop there would lose pixels. Labels get a similar reach test based on cell height and text length. A test should check that a partial repaint yields the same pixels as a full one, and that the area is cleared afterwards.